When the walk is told to skip caches, a subdirectory marked by a CACHEDIR.TAG is listed as empty, and the plain finder says so. The prefetching finder does not yet say whether the listing it just started was such a cache. Callers need that answer from either finder, so they can treat skipped caches the same way.

CPrefetchFind either defers to CFileFind when m_bPlain is set, or takes a job from the read-ahead and starts reading it through StartReading. The plain path already sets m_bCacheTagged in StartListing. The read-ahead path is different. OpenInParent finds the tag, and OpenJob closes the descriptor and records it on the job, and Begin copies the job's flag into the cursor. Nothing then copies it into the finder, so WasCacheTagged stays stale or false on that path. The fix has two parts. StartReading sets m_bCacheTagged from m_cursor.bCacheTagged right after Begin. FindSubdirectory clears the flag after Close and before trying TakeChild, so the non-job branch also starts from false.

I copy the flag from the cursor and do not test the tag again in the finder. The read-ahead has already closed that descriptor, and testing a second time would cost a syscall. One edge case is when Begin reports bCancelled. Begin returns before it sets the cursor flag, so the value in the cursor may be left over from an earlier job; I should check whether it needs clearing there.

A test should walk a tree that has a tagged subdirectory, with skipping turned on. It should check that the directory lists as empty and that WasCacheTagged is true for it and false for the next sibling. It should do this for both the plain and the prefetching finder.